Each image plug-in's GetPictureInfo repeats the same preamble: reject a null info pointer, resolve the picture bytes from the buffer or file, zero the info block, then fill it. The TIFF plug-in has its own copy, and so do the GIF and PNG ones. The plug-ins should share one definition of this behaviour so they cannot drift apart, and a failed call should never leave anything in the caller's info block.

Today the TIFF GetPictureInfo wraps everything in spi::Guarded. It checks info for null, builds a spi::PictureInput and returns its status on failure, then tests the signature, opens the TiffFile and reads the first page. Only after all of that does it memset the caller's block and write width, height and colorDepth. The GIF and PNG plug-ins carry almost the same scaffolding, and only the format-specific middle differs. I'm using the new spi::GetPictureInfoWith helper next to GetPictureWith. It does the null check and input resolution, fills a value-initialised local SpiPictureInfo through a callback, and copies it to the caller only on kSpiAllRight. That way a late failure, or an exception caught by Guarded, cannot leave half-written data. The TIFF lambda now takes the byte span and a reference to that local. It keeps its own signature test, its kSpiOutOfOrder returns for an unopenable file or an over-limit page, and the colorDepth rule of bitsPerSample for native indexed pages and 24 otherwise. The <cstring> include may no longer be needed here, which I should check.

Tests should cover these cases. A null info returns kSpiOtherError. A bad PictureInput status is passed through unchanged. Non-TIFF bytes give kSpiNotSupport and leave a pre-filled info block untouched. A valid file reports the right dimensions and depth with every other field zero.